Appends now give each thread a lane of its own where it can, and a shared lane only when none is free. The tests do not check this yet. Every contended test uses at most a dozen appenders, so no thread ever lands on a shared lane, and the block-swap race there goes untested under refused allocations. Nothing checks that an iterator steps on into elements appended after it was taken, or that slot alignment holds for a T aligned wider than a block's header. The typed model tests also report only by index, which makes failures hard to read.

Today the contended tests run at most eight appenders with four readers, and the refusal test runs four appenders. The lanes now split into kOwned lanes that each belong to one thread and kShared lanes for the threads beyond them. Within kProbes probes every one of those appenders can probably find an owned lane, so the shared path goes unexercised: the atomic-add claim, the compare-and-swap of a fresh block, and the loser's block kept as the spare or held until release. To reach it, I need more appenders than there are owned lanes.

I want two tests for this. First, the refusal test becomes a table of cases. It keeps four appenders of 64 records in blocks of four, and adds thirty-six appenders of eight records in blocks of two. Every refused request must still lose nothing acknowledged, leave no hole, and return every block. The closing bound on requests_in_a_run moves inside the loop and is computed per case as appenders times each over blocksize, plus two. Second, a separate test runs forty-eight appenders into blocks of one slot for several rounds. Every append then finds its block full, so the threads on shared lanes race to swap in each next block. That test checks that every append succeeds once, in its appender's order, and it leaves leak detection of the unused spare blocks to the asan and valgrind presets.

The refusal loop runs once per request up to what a run makes, plus eight. With thirty-six appenders that is well over a hundred runs, and spawning thirty-six threads for each would cost more than the appends. I'll keep a small crew of threads alive across runs: run(job) hands job(t) to every thread, waits on a condition variable until all are done, and the destructor stops and joins them. Because the job is passed and completed under the mutex, the writes each job makes to stored and failed are ordered before the checks, which ThreadSanitizer needs. Each run still builds a fresh list, so a thread's lane ownership never carries over from one list to the next.

The iterator now bounds its step run by the visible count it carries (run_end) and not just by the segment's end. A one-thread test should pin that down. It takes an iterator at position n-1, appends two records, and checks three things: the iterator steps onto them, it compares equal to an end() taken afterward, and for_each sees all n+2 records. The existing view check then expects n+2 in a fresh snapshot, since those two appends replace the one it made before.

kHeader grows to kAlign when T's alignment passes 64. So I'll add a struct with alignas(128) in blocks of three and append ten of them. That crosses several blocks, and every address must be a multiple of alignof(wide) while reading back its value.

Smaller items: the release test has an unused std::mutex that goes. The typed model suite gets a name generator that gives Record16, String and ThrowingConstructor, so a failure names its kind. I also update the header comment to mention the lane-sharing case and add the includes for condition_variable and functional.